When several session tests run in one process, the client library's event log keeps using the store it opened for an earlier test's machine root. Each test's machine should start with the event log writing to its own root, so tests stay independent of run order.

SessionMachine's constructor sets up a fresh root_: it writes the authority's CA file and points SSL_CERT_FILE at it. It never touches korvex::EventLog, a process-wide singleton that probably opens its store once and keeps it. A later test in the same process then logs into whatever root the first machine used, which may already be gone. I plan to call EventLog::Instance().Deregister() at the top of the constructor so the log reopens the store of this machine's root on its next entry. This also needs the client/EventLog.h include.

I could clear the log in the destructor instead, or run each test in its own process. But resetting at construction also covers a test that failed before cleanup, and it keeps the fixture cheap. The call should come before anything that might log. Other shared state also leaks between tests, such as the session request numbering. Tests should assert numbers relative to the first received request, not fixed values, so they pass whether run alone or together.